The picture-processing unit mixes two unrelated jobs: the rules that name a picture's preview and thumbnail files and a category's folder, and the fitting and JPEG pipeline. Gallery file handling needs those naming rules without pulling in decoding, resampling and encoding. The naming rules should live on their own, and picture processing should cover only the box fit and the pipeline.

Today the picture-processing header declares PreviewName and ThumbnailName, which prepend "prv_" or "thm_" to a source name. It also declares PreviewOfThumbnail, which takes the text after the first "thm_" (or the whole name if there is none) and makes a preview name of it, and FolderOfMenuCaption, which drops the first "&" and every blank and hyphen. The file header even opens with "the names of a picture's preview and thumbnail". The galleries page and the code that lists and moves gallery pictures need these rules, plus a thumbnail check and the grid's "thm_*" filter. Including the processing header just for them would drag in the whole image pipeline. So I take the naming functions and prefixes out of the processing header and source, reword its header comment to speak only of fit and pipeline, and point callers at a separate naming header.

In this test file, the PictureNames tests go and BoxFit onward stays. The name cases must not be lost, though: they probably belong in a test next to the naming rules. Those tests should pin that only the first "thm_" is stripped ("thm_thm_x.jpg" gives "prv_thm_x.jpg") and that "thm_.jpg" gives "prv_.jpg". For captions, only the first ampersand is an accelerator mark, so "Art && Nudes" becomes "Art&Nudes".